The series-writing helpers (SeriesOnlyContent, WriteSeriesOnlyFile, ShownTermCount) demand a whole Dimension even though they only need the series. Callers that hold just a series, or a parsed one, can't use them. They should accept the series alone.

Today Dimension is one flat bag of fields: series, study specs, results, plot setup and window state all sit side by side. SeriesOnlyContent, WriteSeriesOnlyFile and ShownTermCount take the whole Dimension, yet they only concern the series: its text, validity limits, centre, kind, period and coefficients. Elsewhere Dimension is being split into parts such as d.series, d.study, d.results, d.plot and d.window. DescribeSeries, the evaluation code and the file parser are moving to work on a Series directly. So these declarations should take a const Series& too. Then DescribeSeries can call ShownTermCount(series), and the parser's Parsed copy of the series can feed them without a Dimension around it.

Keeping Dimension overloads alongside the new ones would only keep the old coupling alive, so I am replacing the signatures outright. The definitions have to follow: trig versus power is probably now read from Kind instead of SeriesType. Every caller that passes a Dimension needs to hand over d.series, and I still need to find those. A test should check that ShownTermCount gives the coefficient count for a trigonometric series and the degree for a power series. It should also check that SeriesOnlyContent still writes a "*" period as "*" and reports why through its why pointer when it returns nothing.